After saving or deleting a part in the main window, there is no visible confirmation that the operation succeeded. The user cannot tell whether the save or delete took effect. A brief, non-blocking confirmation naming the affected part number is wanted.

In ToolButton3Click, once the record is stored, the code enables ToolButton5, M01_01, ToolButton6 and M04_01 and runs CheckPartNumber, but the user gets no message. In ToolButton12Click the Deleted branch of vorn::DeleteOutcome only calls StartNewJob. Failures probably already show a message box elsewhere, so only the success path is silent. A modal QMessageBox for every success would be intrusive. A transient message through the window's statusBar() is lighter, and it matches what I'm adding for picture export and backup/restore.

The message is "部件", the part number wrapped in DQ (probably a double-quote string), then " 已保存" or " 已删除". For delete, the message has to come after StartNewJob. It uses the local `number` rather than fields that StartNewJob may clear. I still need to check that `number` is captured before the reset. The file needs the QStatusBar include. A test should confirm the status text after a successful save and after a confirmed delete, and confirm that no message appears for the other delete outcomes.